Replaying a dump whose captured output holds a great many line feeds costs far more memory than the output itself. The reason is that comparing the replayed report with the dump's expected report lines first builds a full list of line views. A stranger's failure text could be nothing but line feeds, and then the list needs about 16 bytes for every byte of output. The comparison should take memory that does not grow with the number of lines. The messages it gives must stay exactly as they are now, including the line numbers and the note about a missing final line feed.

Right now `firstDifference` calls `reportLines`, which walks the output and pushes a `std::string_view` for each line into a vector. It then indexes that vector with `i` while it steps `expectedLine` through `dump.report`. When a line differs it reports line `i + 1`. When the output ends without a line feed it uses `lines.size()` as the line number. The vector is the whole cost: each view is a pointer plus a length, so output made only of line feeds costs about 16 times its size. I want `reportLines` to become a lazy view over the output instead. It can live inline in the header as `std::views::split` on '\n', then `take` a counted number of pieces, then a transform back to `string_view`. The `take` is needed because split yields an empty piece after a trailing line feed, and that piece does not start a line. So the count is the number of line feeds, plus one when the output is non-empty and its last line is left open.

In `firstDifference` I switch from indexing to two iterators: `line` over the view and `expectedLine` over the report. A separate `number` counter starts at 1 and goes up on every pass. The missing-line-feed message becomes `number - 1`. After the loop has consumed every line, that equals the old `lines.size()`. The view cannot be const, because `split_view` caches its first piece on `begin()`, so I note that beside the declaration.

Other callers of `reportLines` probably exist and still need a look, since they now get a view and not a vector, so size and indexing no longer work. Tests should cover the edge cases. Empty output should compare equal to an empty report. Output ending in "\n" should not produce an extra empty line. Output whose last line lacks a line feed should report the right line number. Runs of blank lines should each count as one line, and a mismatch partway through should name the right line.